When a movie is recorded, its sound track comes out as pure silence. The default capture source, which records the engine's own mix, still writes silence of the right length for every tick, because it never asks the player for any sound. So an AVI with movie sound, or a sound-only recording, holds no audio at all. The recording should contain the sound the player actually mixes, in the recording's rate and channels, at whatever speed the engine runs, both from the desktop program and from the command line.

Right now EngineMixSource only counts sound. MixFrame works out how many sample frames one tick is worth, adds that many times blockAlign to pendingBytes_, and wakes the worker. Deliver then memsets the buffer with the format's silence byte and applies gain. No real samples exist anywhere in this path. To record real sound, the source has to get samples from the player. The player needs to learn the output rate and channel count when a recording opens, and after that it fills samples once per tick.

I'll add a SetEngine hook with two callbacks. The configure callback runs in Open and gets the rate and min(channels, 2). The render callback fills an interleaved int16 span. Keeping both as callbacks keeps the audio class free of the player type, and each host wires them up to its own player. The mixing has to happen in MixFrame, on the host's thread, because that is where the player is ticked. The worker thread must only copy bytes and never call into the player. That means pendingBytes_ becomes an actual byte queue. Append renders the samples, converts the int16 mix to the recording's bit depth and channel layout with the PCM conversion helpers, applies gain there instead of in Deliver, and pushes the bytes onto pending_. Deliver takes as many bytes as fit in the front buffer. Start and Reset clear the queue.

Edge cases: with no engine set, render_ stays empty and the zeroed int16 mix should convert to proper silence, including 0x80 for 8-bit. Formats with more than two channels get the stereo mix expanded by the conversion. SetEngine takes the mutex. A test should check that rendered samples show up byte-exact in the delivered buffers across buffer boundaries, and that the engine-less case still gives correct silence.